When the display goes away while the game is running, because the X server dies or an ssh connection drops, Qt ends the program from inside its event processing. No window is destroyed, so the settings and catalogue are never written back and the player's state is lost. That end should save the settings the way an orderly quit does, and the process should then finish promptly with the same exit status. The tests that run the real game as a child process also need to trigger a save from outside, the way a player would, so this behaviour can be checked.

This test file has its own helper class, Hra, with a Trpelivost timeout of 60000. Hra runs the built game from the directory above the test binary as a child process with QT_QPA_PLATFORM set to offscreen. It waits until the kernel reports a caught SIGTERM in /proc/<pid>/status, so the handlers are in place before any signal is sent. It sends signals and waits until they leave SigPnd and ShdPnd, because a second copy of a signal that is still pending would merge with the first. It also reports when the process has ended.

The new behaviour has to be tested on the real game, not in-process. Saving happens through the save tab's own button when SIGUSR1 arrives, and only if the test environment variable is set. The display-loss path goes through Qt's own exit(). Those tests probably live in other test programs, and they need exactly this child-process helper. Copying it into each one would let the tricky parts drift apart, namely the /proc mask parsing and the wait for signal delivery. So I move Hra and Trpelivost into a shared header, HraVProcesu.h, and include it here. Code in this file may still use Trpelivost, so the header has to keep providing it under that name; I should check that.

On the game side, the display-loss save runs from an on_exit hook. I register it late so it runs before Qt's own clean-ups. It saves only on the thread that owns the windows, and then calls _exit so static destructors never meet threads that are still running. When main finishes in the orderly way, it clears the hook before the window is destroyed, and KonecVPoradku marks the end as done, so nothing is saved twice. The SIGUSR1 handler only writes a byte to a socket pair, and the actual save runs in the event loop. Without the variable, nothing changes.

The tests should pin down several things. Once SIGUSR1 is delivered, the catalogue holds the board. Without the variable, SIGUSR1 saves nothing. After the display is lost, the settings are written and the exit status is kept. Hra's readiness check looks only at SIGTERM, so it is worth checking whether waiting for the SIGUSR1 handler needs its own mask check.